The engine's input layer only builds on POSIX systems. It calls read, poll, isatty and the termios raw mode directly, so a Windows build cannot compile it. We want the engine to build and behave the same on Windows. That means reading standard input, checking whether input is waiting, and pausing for a key at the help screen should all keep working. Standard input and output should also pass bytes through unchanged, because on Windows LF would otherwise become CR LF. The goal is that protocol output is byte-identical on every system.

Right now the input module reads its buffer with a loop around ::read that retries on EINTR and marks eof on zero or error. input_ready() falls back to a zero-timeout poll. wait_for_key() checks isatty, then puts the terminal into non-canonical, no-echo mode with VMIN 1, reads one byte and restores the saved termios. All of that is POSIX-only, and it is mixed in with the buffering logic. The buffering logic itself (data, next, memory, eof, the memchr for a pending newline) is portable.

I want to split the module in two. The buffer stays here. The system half moves behind a small set of calls: read_some, readable, is_terminal, read_key and prepare_standard_streams, with one implementation file per platform. The POSIX file keeps the exact current behaviour, so fill() only has to treat a zero return from read_some as end of input. That matches the old "n <= 0 and not EINTR" path. Sprinkling #ifdef _WIN32 through io.cpp would also work, but it would tangle the buffering with two sets of system calls. The typed-ahead check in wait_for_key stays in the portable half, because it depends only on the buffer.

Line endings need their own entry point. Until now main called set_input_fd(0) directly. The new use_standard_streams() first lets the platform switch stdin and stdout to binary mode, which is a no-op on POSIX, and then sets fd 0. main must call it instead. The same concern reaches other files: the book and loadpos readers should open with "rb", since their line readers already cope with CR LF. A test should confirm that a memory-buffer session still produces the same output, that end of input is still reported once, and that wait_for_key returns false for non-terminal and memory input.